When a run fails early, for example because the chosen XML file does not load, the window can show its progress bar behind the error message. This happens if the error stays open for a while. A failed run should leave no progress indicator on screen, however long the user takes to read the error.

Right now TMForm::setHourglass only calls hideProgress() inside the branch where the hourglass was actually on and is being turned off, next to restoreOverrideCursor(). A run that throws before it takes the hourglass can still report progress first. In this case it reports "Leyendo el archivo XML" 0 of 9, and that probably starts the delayed progress clock. When the run then ends with setHourglass(false), the override-cursor branch is skipped, so hideProgress() never runs. The bar then appears after its delay behind the error. I'll move hideProgress() out so it runs whenever `on` is false, whether or not the hourglass was taken. Hiding an already hidden bar should be harmless, but that needs a look.

To test it, the fake RunUi needs a whileErrorShown hook that showError calls, so the test can wait while the error is "open". The new test uses a run that reports progress and then throws vinculor::Error. It clicks BExportar and waits 800 ms inside the hook, then checks that ProgressExportar is not visible and that exactly one error was recorded.